In the session editor, the boxes that name a single teacher, group or room take whatever text is typed into them. These are the "Reasignar a:" boxes and the owner boxes on the free text page. An unknown name, a prefix or a pattern such as "RE*" or "*" reaches the command as if it were a real entry. The editor should judge that text the way the data window judges a name typed into a line:
- A name in any case is taken and shown as the entry spells it.
- A blank is taken and names no one.
- Anything else is refused with a message, before any command changes pieces, free texts or indexes.

The data window already judges a value typed into a subject line's field through JuzgaValor. A box that stands for one record is not a row of a table, though. A row can hold a pattern that matches many records, but a reassignment needs exactly one. So I want a judgement keyed only on the field name ("PROF", "GRUP" or "AULA0") and the text. It should give JuzgaValor's verdict for that field, but refuse a pattern as unknown with the same message, for example "'RE*': Profesor desconocido." or "'5*': Grupo desconocido." A blank is admitted with an empty value. A name in another case comes back spelt as the entry spells it, so "re03" becomes "RE03" and "a2" becomes "A2".

I am not reimplementing a lookup inside the combo box. The box calls this one judgement, so the editor and the data window cannot drift apart. In the box, Juzga first closes an open list by taking its mark. It lets the window's own text stand, and rewrites an admitted value in the entry's spelling. On a refusal it restores the last text it took, warns, and returns focus to the box. The editor's commands then check their boxes in turn before touching anything.

The unit test should pin down several cases:
- Case-insensitive acceptance, with the canonical value returned.
- A blank being taken.
- Unknown names, a short prefix ("re0"), "RE*" and a bare "*" each refused with the exact message.
- A text longer than a code being refused, where only refusal matters and not the wording.
- Three cases for group and two for room.
- No message shown by the judgement itself, since warning the user is the box's job.